When a render call has voice routes, the string model skips the held-lane path entirely, and every voice falls back to the one-voice form because each one brings its own model offsets. Routed calls should still advance their voices in the held lanes. Each voice should keep its own offsets and voices should still sound in call order, so that routing no longer costs the lane path.

Today renderVoices and renderVoicesByStage call holdStringModelLanes only when call.voiceRoutes is empty. The header comment says renderStringModels advances voices "without routed model offsets" in the held lanes. So any routed call drops every voice to the one-voice form, even voices whose offsets are never touched. I want the lanes held on every call, with holdStringModelLanes told whether routes exist. I'll add a defaulted bool routedVoices so existing call sites keep working. Both render paths then pass ! call.voiceRoutes.empty(). I'm keeping one entry point with a flag rather than adding a second hold function, because the held state, heldModelLanes and heldModelLane, is the same either way.

For a routed voice, its lane has to play records built from its own offsets. The per-voice VoiceRecords::recordsFor rebuilds records only when the call build or the offsets change. ModelCoefficientCache::rebuild moves only the LFO/mode-count part when the records build is unchanged. Together these keep per-voice records cheap. Two edge cases need care. A voice whose offsets change mid-call must get fresh records. Output order must still follow call order. A test should check that a routed call renders the same as the one-voice form per voice. It should also check that an unrouted call is unchanged, and that the modulation-off switch still keeps the walks at 0.